Several people run the program against the same Firebird database. When one user's transaction wants rows another user's computation is changing, it either waits with no limit, which makes the program look frozen, or it fails with the driver's raw error text. What is wanted: lock waits give up after a bounded time. A conflict with another user produces a clear Portuguese message saying which operation could not be completed, that nothing was changed, and that the user should try again. Callers also need to be able to start read-only snapshot transactions, or transactions that reserve tables for protected write.

Today Attachment::begin builds one fixed transaction parameter buffer, cached once in a static. That buffer asks for read committed, record version, wait and write. Because it sets no lock timeout, a transaction that reaches a record locked by a colleague's long recomputation waits until that recomputation ends. When the driver reports a lock conflict, deadlock or update conflict, it surfaces as an ordinary Error carrying the driver's English text. The user cannot tell it is a transient clash with someone else rather than a real failure. There is also no way to ask for a consistent read-only view, or to lock a whole table up front before a recomputation.

I'll keep begin() as the default and add an overload taking a TransactionOptions struct. The struct holds the isolation (ReadCommitted or Snapshot), a readOnly flag, and a list of tables to reserve with lock_write plus protected. There is also a readSnapshot() helper for the common report case. Every transaction, default included, gets isc_tpb_lock_timeout set to a kLockTimeoutSeconds of 20, so a wait is bounded while a colleague's recomputation still has time to finish. The buffer can no longer be one static, since it now depends on the options. So tpb builds it per call and must dispose the builder even when an insert throws. Table names are upper-cased and encoded in 1252 to match the catalogue.

For errors I'll add ConflictError, derived from Error so existing catch sites keep working. A raise helper, driven by isConflict on the status codes (lock conflict, deadlock, update conflict, lock timeout), decides which one to throw. The message is built in Portuguese from an operation name, defaulting to "a operação". The driver text goes at the end as a detail, with newlines flattened. The low-level layer doesn't know what the user asked for, so during(operation) lets an outer caller name it. It keeps a name already set by a more precise inner step and only fills an empty one.

In the same header I'm adding Cursor::money, by index and by name. The trial balance code has its own readMoney parsing text, and it belongs with the other typed getters. It accepts NUMERIC, DOUBLE or numeric text, rounds half away from zero to four decimals, and returns zero for NULL. It throws Error naming the column when the value isn't a number. The balance module then drops its helper, and its error comment widens to cover rows that cannot be written.

Tests should pin down the following. isConflict matches each of the four codes and nothing else. The text includes the default operation name and the flattened detail. during() keeps an existing name and fills an empty one. A second transaction blocked by the first fails as ConflictError rather than hanging. A snapshot transaction doesn't see later commits. Protected write blocks another writer. money() handles NULL, halves in both signs and non-numeric text.